The program can only show its built-in terrain: a fixed 513 × 513 grid with hard-coded spacings and height scale, whose height and colour maps come from bitmap files in the data directory. Users want to load their own elevation models from the command line, with an optional height exaggeration and an optional texture. The model should appear at its true ground spacings and start at a sensible height under the camera. It should work on the desktop and in headless runs, and the built-in terrain should stay the default. This matters for looking at real landscapes rather than one sample scene.

At present the only way to make a Terrain is the (width, depth, sx, sy, sz) constructor. It checks TerrainQuadtree::DrawsWithoutCracks and otherwise trusts the caller. In reset, the height and colour maps are built as SampledTexture objects from files found with Locate(_heightMapFile) and Locate(_colourMapFile). The standard scene always builds 513, 513, 800, 24240, 800 and sets the camera's move scale to 800. Nothing in the terrain knows about a model loaded from elsewhere.

I'll add an explicit constructor that takes a shared_ptr<const TerrainModel> and keeps it, so that reset can rebuild textures after a device loss without reloading anything. Width and depth come from the grid's columns and rows. The scale is grid.spacingX(), (highest − lowest) × exaggeration, and grid.spacingZ(). I lower _position.y by the height of the vertex at (columns/2, rows/2) above the lowest point, times the exaggeration, so that the centre sits at height 0 under the start pose. Otherwise a high plateau would begin with the camera buried in it. The file-name fields are still filled in: the heightmap name becomes the elevation's source, and the colour map becomes the texture file, or "relief of <source>" when no texture is given. That keeps anything that reports those names working. The crack check still runs and still throws E_INVALIDARG. The command-line grid-side check probably feeds it already-valid sizes.

In reset I branch on _model. With a model, the heightmap is made directly from the grid, the lowest height and the range, and the colour map from _model->colours(). Without one, the old file paths stay as they are. I keep the order reset-then-make, so a failed rebuild still leaves the slot empty, as the existing comment promises. The detail map still loads from its file in both cases.

Outside this file, the scene builder gains a model parameter. With a model it defaults to picking levels by projected error at kModelPixelErrorTolerance, and the camera step follows scale().x. The command line and a loader supply the model. Tests should pin down the scale, the centre offset with and without exaggeration, the fallback colour-map name, rejection of grid sizes that would crack, and that the built-in path still yields 513 × 513 at 800.